FloatToHalf still has an overflow-to-infinity check after mantissa rounding that can never trigger, because large magnitudes already become infinity earlier. It misleads readers about where overflow is handled. Please drop it and document why the rounding carry always stays finite. Results must not change.

FloatToHalf returns sign|0x7C00 for large magnitudes before it reaches the normal path, which I should confirm covers everything from 65520 up. Below 0x1p-14f it builds a subnormal with lround. Otherwise it adds 0x1000 to the 23-bit mantissa, shifts right by 13, takes the float exponent minus 112 as the biased half exponent, and moves a carry (mantissa == 1024) into the exponent. The later biased >= 31 check is dead. The largest value that gets this far is just under 65520, with float exponent 15, so biased is 30. Its top ten mantissa bits are all ones and the dropped bits stay below one half, so adding 0x1000 cannot carry. Only 65520 or more could push biased to 31, and those values returned earlier.

I could keep the check as a defensive guard, but it suggests overflow happens here. A comment on the rounding step that states the invariant is clearer. Tests should fix 65504 and a value just below 65520 to 0x7BFF, 65520 to 0x7C00, the same for negatives, and a normal mantissa carry into the next exponent.